The test for the quota classification (ClassificaCota) sits among the database-backed tests for editing a proposal (PropostaEmEdicao), even though it checks a pure function and uses no fixture. I want it kept apart from those editing tests, so each file covers one subject and the classification rules stay easy to find and change.

Right now a plain TEST, ClassificaCota.ByThePercentageReserved, walks a table of reserved percentages and checks the letter and description returned. 100 gives "E" (Item Exclusivo). 25 and 20 give "R" (Cota Reservada). 75 and 99.99 give "G" (Cota Principal). Everything else gives "O" (Item Geral): 25.5, 50, 0, 101, -5, 74.99 and an empty optional. None of it touches the database or the PropostaEmEdicao fixture. It sits between fixture tests about price, total and discount, which makes this file's scope muddy. I am taking it out of this file rather than reshaping it into a fixture test, because the function needs no setup.

The case table must not be lost. It probably belongs in a test file next to wherever ClassificaCota lives, and it should keep every boundary it pins now. That means the exact 100, the values just around 25 and 75, 99.99, the out-of-range 101 and -5, and the missing value. I still need to check whether this file's includes or declarations exist only for that test, such as <optional> or the header declaring ClasseCota. I also need to check that the build picks up the test's new home, so it keeps running.